Today an exception thrown inside the CMP exporter (TarrowPlugIn) can escape Execute and reach the modeller, which takes the host down. An export that fails partway should leave the modeller running and hand the model back emptied, the same as pressing Cancel, with each plug-in handling failure consistently.

Right now TarrowPlugIn overrides Execute itself, keeps its own host_ reference, and tracks lastExportWritten_ so the headless command can report success. Nothing catches what escapes: out-of-memory, a throwing dialog, a file error. It would cross the __thiscall vtable boundary into the modeller. I could wrap each plug-in's Execute in try/catch, but Brasket and Ommel have the same gap. So PlugInObject takes over: it holds host_, makes Execute final, and calls the derived Run through RunBehindBarrier with a per-plug-in kModelOnFailure. Tarrow and Brasket use Release, since a failed export drops the model as Cancel does. Ommel uses Keep, because an import adds to the person's model.

The temp block file must still be removed when something throws, so I clean it up in a destructor and remove it by its C string, because building a path object could itself fail. I also drop lastExportWritten_. The CLI now loads the plug-in library and asks the host's file service whether the output was written. Tests should cover three things: a throwing Run returns without escaping, it empties or keeps the model according to the plug-in's policy, and it leaves no temp file.